Exporting an isotope library as text can write a record that the reader cannot read back. If any line's energy or intensity is a subnormal number, it is written as something like "4e-310", and the reader rejects that as out of range. The text form should refuse such records up front, as it already does blank names and line-less records. That way a written library always reads back as the same records.

Right now formatLibraryText refuses a record only when nameFitsLibrary fails or the record has no lines. Numbers are never checked. A subnormal energy or intensity gets printed in a form the reader, which follows strtod, finds out of range. That breaks the promise that text round-trips. I could teach the reader to accept subnormals, but it deliberately mirrors strtod. Refusing at write time keeps the reader unchanged and keeps unwritableRecord as the single signal. So I'll add a check that no line has an energy or intensity for which fpclassify gives FP_SUBNORMAL. Zero and DBL_MIN are normal or zero, so they still pass. Negative subnormals count too.

I also need to update the header comment on unwritableRecord and the CLI message to mention numbers. The test for records that would read back as others should include a record whose bad value comes after a good line, and one with a negative subnormal energy. Both must be refused.